Pressing Esc to back out of the load/save file picker can end the whole game: if the key is still down when play resumes, the field treats it as the quit key. Cancelling the picker with Esc should only close the picker. Esc on the field should quit only after being released and pressed again. The picker should also handle keys and the joystick the same way the other prompts and lists do.

Right now `do_menu_file_pick` does its own edge detection. It polls the keyboard and joystick itself, builds a four-slot `now` array, and compares it with a `was` array seeded when the picker opens. Prompts and menus elsewhere are being taught to call `quit_key_spent()` whenever they see Esc, which disarms `quit_armed`. `drawing_pass` then ignores a held Esc until the key has been seen up. This picker never calls it. So an Esc that cancels the picker, and is still held when the field redraws, goes straight to `vantor_shutdown` and `door_exit`.

I could add a `quit_key_spent()` call to the picker's loop. The better fix is to drop the private loop and use the shared `control_edges` helpers with `start_control_edges` and `read_control_edges`. They are probably built on `controls_now`, which already disarms quit on Esc. That also brings the picker the same Alt+Enter handling as other prompts, so Alt+Enter no longer counts as OK. I can index `hit` by `CTL_CANCEL`, `CTL_UP`, `CTL_DOWN` and `CTL_OK` instead of magic slots. I still need to check that `start_control_edges` treats keys already down as not-yet-pressed, the way the old `was` seed did, so the Enter that chose "Save" still acts only after it is released.

A test should hold Esc through cancelling the picker and check that the game keeps running. A fresh Esc on the field should still quit. Alt+Enter should not pick a slot.